The MQTT push client runs libmosquitto inside the app process, so a fault or hang in that code can take the whole application down with it. Broker handling should run in a separate helper process that the app can restart when it stops. The end-to-end push test then has to build its client the new way.

The end-to-end test currently calls plat::MqttPushClient::globalInit() and then default-constructs the client, because libmosquitto lives in-process. Once the client drives a child channel process and talks to it over a socket, the app no longer links the MQTT library, so there is nothing to initialise globally. The client also needs to be told which program to start. In the test that has to be the build's channel binary, not the one the client would look for beside the running executable, because a test runner does not live next to it. Passing HOLLIN_PUSH_CHANNEL_PROGRAM, with an empty string as the first argument as the broker tests do, keeps the two suites consistent.

The rest of the test should stay as it is. It still sets the elastic background queue before the client connects, and the bridge and hooks are still reset. The assertion stays the same: a background push becomes a desktop notification whose click brings the app forward. Main also drops its globalInit call, and MosquittoBroker initialises libmosquitto itself for its publisher.